The family count, the success level and the per-event flags of a search run are kept in two places: in the model-analysis state and in the search driver's own run state. The two copies can drift, so what the analysis compares against or reports may not match what the driver sees. There should be one owner of this run state, the search driver. Model analysis should read and update that copy, and a reset should restore it once.

The model-analysis state currently holds requiredFamilies (default 3), successLevel and a 20-entry events array. resetModelAnalysis restores them. countQuarksAndLeptons reads the family count from there and sets event 12 when singlets[0] − singlets[2] differs from F. computeY raises the success level to 4, clears events 4–19, and records equation and mass counts in events 4 and 5. computeChargeDegeneracy writes events 6 and 7. The public accessors setRequiredFamilies, requiredFamilies, searchSuccessLevel and setSearchSuccessLevel wrap those fields, so the driver's notion of the run is a second copy.

I'll drop the three fields from ModelAnalysisState. The public accessors stay, but they forward to the search driver: getFamiliesRequired, setFamiliesRequired, getSuccessLevel, raiseSuccessLevel and its searchEvents. Every internal read of state() for these goes through the driver too. Keeping the wrappers means existing callers don't change. The old searchEvents declaration leaves the model-analysis header, since the driver header supplies it. Each file that touches this state needs the driver header included.

The default family count and the zeroing of the events now have to come from the driver's own reset. resetModelAnalysis stops doing it, so resetSearchSM must also call resetSearchDriver. One subtlety: setSearchSuccessLevel will map to raiseSuccessLevel, which probably only ever increases the level. That still matches computeY's old "if below 4, set 4", but a caller that lowered the level would now behave differently, so those callers need a look.

Tests should pin down:
- the family count reads 3 after a reset;
- setRequiredFamilies changes what countQuarksAndLeptons compares against;
- event 12 is set on a singlet mismatch;
- computeY leaves the level at least 4 and clears events 4–19 before refilling 4 and 5.